When a result earns a place among the best, the name prompt opens, but a screen reader user hears only the prompt and edit field. They never learn their score or why they are being asked. The dialog should carry the points and the fact of a best-results place, so this is spoken along with the prompt.

Right now CGetNameDlg only gets the offered name, the pictures source and a parent. It has no idea how many points were scored, so nothing in it can tell assistive technology what happened. Sighted players probably see the score on the board behind the dialog, but Orca only reads the dialog that has focus. I'll pass the points into the constructor and set the dialog's accessible description to the translatable text "Points %1, a place among the best results" in the "Name dialog" context. I'm putting it on the dialog rather than on a label so nothing on screen changes and no layout fits in any language are affected. Screen readers usually announce a dialog's description when it opens.

Every caller that builds CGetNameDlg has to pass the points: the game dialogs' RecordResult path and the focus-ring test, which can take any number such as 56. In the RecordResult test, the case where the first result asks for a name should check the exact English description, "Points 57, a place among the best results", when the score is 57. It should check this inside the dialog callback, alongside the existing checks that BEST has played and the name field holds its blank default.